The test for kept HID failures on Windows is loose about the message that reaches the failure log. It checks only that the line starts with the HID prefix and the call name, ends with the code in parentheses, and has something in between. It never checks that the middle is the system's own text for that code. It also leans on the failure record's running count and on the record being empty before any failure. The test should instead pin the exact line the user sees, system text included, and check only the call and error of the latest failure.

Today the test in `Win32HidTest` first reports with nothing failed and expects no lines and a null `call`. It then makes `open("sim:7")` fail with `CreateFileW` / `ERROR_FILE_NOT_FOUND` and opens a real device. Next it notes `last_failure().count`, unplugs the platform, and expects `HidD_SetFeature` and then `HidD_GetFeature` failures with their codes and the count up by two. Last, it reports twice and expects one line. That line is checked only by its head, by a tail of " (31)\n", and by being longer than both put together. A wrong or garbled system text would pass, and so would a generic placeholder.

I want the line compared whole. The expected line is the prefix, the call name, the project's own rendering of Windows error 31 through `windows_error_text` (pulled in from `define/windows_error.h`), and " (31)\n", all widened. That ties the log's wording to the same formatter the rest of the project uses for Windows errors, so the test holds whatever the user's language is. Hard-coding an English string would break on other locales.

The count and the empty-start checks go. Each step now only asserts that the latest failure is the expected call with the expected error, through a small `kept` lambda. I should keep in mind that it builds a `std::string` from `call`, so it only makes sense after a failure has been recorded. Every use comes right after a failing call. Because the `CreateFileW` failure happens before the device is opened, I report once after opening and clear `lines`. That way the earlier failure, if the log would surface it, is already consumed and cannot count toward the final expectation. The final check then covers only the stream's failures.

The test must still show that two reports in a row yield exactly one line, the latest failure. It must show that each failing call replaces the kept call and error. It must also show that closing the device releases everything, via `expect_all_released`.